The controller tests check that shutdown, drops and failed connects leave no child processes running and no leak guard in force. They do not check that routes added during a connect are deleted again. A route left behind would go unnoticed, so the tests should catch it.

The concurrent tests already assert on leftovers. After shutdown, or after the run of drops, they check that children->running() is empty, that the leak guard is off and that nothing is waiting on the watch loop. Routes get nothing like this. Today FakeNetworkOps::add_route and delete_route only log a call and return a scripted answer, so the fake has no idea which routes are still in place. Working that out from the call log across many threads would be fragile. I'd rather have the fake keep a set of installed routes, keyed by describe(route) and guarded by a mutex. A route goes in only when the add succeeds and comes out only when the delete succeeds, so a failed delete still counts as left behind. Both functions have to become coroutines so they can see the result.

With that in place, each concurrent test should assert that installed_routes() is empty at the same point where it checks running children. The connect-step tests, for failing steps and for a stop during a long wait, should get the same check.